The cube connection type values (local cube file, analysis server, none) are bare names in the application namespace, and the tests even hold them as plain small integers. They should be strongly typed and named through their type, so a connection type cannot be mixed up with ordinary numbers or clash with other names.

Today `TfrmOpenCube::GetDescription` builds a `TCubeConnectionString`. If `ServerChosen()` is true, it sets `ConnectionType` to the bare `ctAnalysisServer` and fills `ServerName` (trimmed) and `Catalog`. Otherwise it sets `ctLocalCubeFile` and the file name. Once these values are scoped under `TConnectionType`, the unqualified names no longer resolve here. I qualify them as `TConnectionType::ctAnalysisServer` and `TConnectionType::ctLocalCubeFile`. I could add a using-declaration to keep the short names, but that would undo the point of scoping. Writing the type at each call site stays readable and matches every other place that sets the field. Nothing else in this function changes.

The other sites that set `ConnectionType` need the same qualification: the test helper `OpenLocalCube`, the fixtures, the benchmark mains and the server-copy tests. In the connection string test table, the `type` field becomes `TConnectionType` instead of `uint8_t`. The case that uses the raw value 7 to exercise an unknown type still needs a look, because a scoped enum probably won't accept a plain integer implicitly. The test should keep pinning that each type yields the same connection string and description as before, including quote doubling, the blank-server fallback to "localhost", and "Unknown connection information" for `ctNone`.